The plug-in starts its indexer as a child process and needs to read everything that process prints, standard output and standard error together, until the process is gone. It also needs to know how the process ended. Our Windows compatibility layer cannot do this today. A child always shares the caller's standard streams, there are no anonymous pipes to read from, and a process killed by a signal has no defined exit code. Separately, debugger output is always written to standard error, which clutters normal runs. It should appear only when a developer sets TESSIVAR_DEBUG_OUTPUT to something other than empty or "0".

The header currently offers events, threads and processes behind HANDLE. CreateProcessA documents only how the command line is split; nothing says what the child's standard streams are, so it inherits the caller's. GetExitCodeProcess states nothing about a process ended by a signal. OutputDebugStringA is documented as writing to standard error unconditionally. The plug-in's indexer reader is written against the Windows idiom. It creates an anonymous pipe, passes the write end as the child's standard output and error under STARTF_USESTDHANDLES, closes its own copy, then peeks and reads until the pipe reports broken. So I need CreatePipe, ReadFile and PeekNamedPipe, the ERROR_BROKEN_PIPE and STARTF_USESTDHANDLES constants, and the matching behaviour in CreateProcessA.

I model each pipe end as a new Pipe kind of kernel object holding a descriptor, closed when the last reference is released. Pipes are read, never waited on, so they stay out of the wait machinery. Both ends are created with O_CLOEXEC. Otherwise a process spawned by another thread in the meantime would keep the write end open, and our reader would never see the end. A child given an end as a standard handle must get its own copy without that flag. The CreateProcessA implementation still needs that work. It must also give /dev/null for a null standard handle, which is how the child's standard input is empty.

For edge cases, ReadFile retries on EINTR. A zero-byte result for a nonzero request means every writer is gone, so it fails with ERROR_BROKEN_PIPE and reports zero bytes. It refuses overlapped use, a missing count pointer, or a null buffer with a nonzero size. PeekNamedPipe only reports how many bytes are available and copies nothing, so a non-null buffer with a size is rejected. It must fail the same way once the pipe is empty and all writers are closed, or the polling loop never ends. GetExitCodeProcess gets a defined value for a signal death: 0xC0000000 plus the signal number.

The test spawns /bin/sh with one pipe serving as both output and error, then peeks, sleeps and reads until the pipe breaks. It covers three cases. First, mixed stdout and stderr with exit status 4. Second, a child reading empty stdin with cat. Third, a child that kills itself with signal 9, which must report 0xC0000009. After the loop, a further ReadFile must fail with a zero count. A second test sets the debug variable unset, empty, "0", "1" and "yes", and checks that only the last two print.